The helpers for the running program's folder, and the test override for it, are declared in the database dataset/provider header. Code that only needs file locations such as Rpt.udl or the modules must pull in that whole header. They should have a small header of their own, and existing code should still build.

Today this header declares executableDir() and setExecutableDirOverride() in namespace rpt, next to the SQL dataset and the provider's bulk fetch. Per their comments, the first gives the executable's folder with a trailing separator, where every file the program addresses by name lives. The second lets tests give each case its own folder, and an empty string restores the real one. Neither has anything to do with datasets. They sit here only by accident of placement, so window code, the launcher form and test setup reach them through a database header.

I will move both declarations, with their comments unchanged, into a new platform/db/Paths.h and include it from here. Current includers then keep compiling without edits. Narrowing their includes can happen later. The .cpp file that defines these functions probably should include Paths.h as well; I need to check where it lives. A test should pin down that an override is returned, that the result ends in a separator, and that an empty override brings back the real folder.